The IPC client cannot tell its owner when a connection has ended. Once the daemon goes away or the link drops, the reader thread cleans up and exits, and nothing learns of it until the next send fails. A client that mirrors the daemon's state has no prompt signal to reconnect and resync. Connecting can also hang for the system's full connect limit when the daemon's host does not answer. Clients should be able to ask to be told when the connection ends, and to give an upper bound on how long a connect attempt may take. A timeout should be reported as ETIMEDOUT.

Today vl_ipc_connect builds the connection record, creates the socket, calls vl_socket_connect, and starts the reader thread. That thread, ipc_msg_handler, loops on vl_ipc_msg_handler while the socket exists. When the loop stops it runs vl_ipc_cleanup and returns. If the vl_error object cannot be created, it drops the socket and returns early. Neither path tells anyone. The connect call itself blocks for whatever the kernel allows.

For the notification I'll add an optional end callback. It is stored on the record and invoked as the thread's very last act on both exit paths: after drop_socket on the early one, and after vl_ipc_cleanup on the normal one. Calling it last matters. The socket is already gone at that point, but the record stays valid until vl_ipc_close joins the thread, so the callback may safely inspect the record. It must not free it. The header comment should state this contract. The callback is probably also invoked when vl_ipc_close itself ends the connection, since that also makes the loop stop. Callers should expect that, and that still needs a look where the callback is used.

For the time limit, the code does not suggest a nonblocking connect with poll. On Linux a blocking connect honours SO_SNDTIMEO and fails with EINPROGRESS when it expires. So a small helper sets the send timeout, connects, maps EINPROGRESS to ETIMEDOUT, and clears the timeout again so later frame writes are not bounded by it. A value of 0 leaves the socket untouched and keeps the system's limit. The helper must capture errno before the second setsockopt can overwrite it. The caller must also read errno right after the helper, before vl_socket_errlog and the log call run, rather than after them as it does now. That way the returned null carries the real reason.

The new parameters get defaults in the header, nullptr and 0, so existing callers keep compiling. The mirror side that reconnects on end also needs decoded session descriptions to replace the streams already held, not just fill empty slots. That is why vl_device_decode_session now uses the replace helpers.

Tests should cover three things. A connect to an unresponsive address with a short timeout should return null with errno ETIMEDOUT in roughly that time. After a successful timed connect, writes should not time out. Closing the server side should invoke the end callback exactly once, from the reader thread, with the record still readable and its socket null.